The benchmarks run only at full size, with 100 000 pays by default here, so they are too slow to run as a quick smoke check. A smaller default is wanted that still exercises every path. Explicit sizes given on the command line should stay as they are.

This benchmark takes its number of pays from the first argument, raised to at least Tyontekijoita, or else uses a fixed 100000. The other benchmarks also hard-code their sizes, so there is no shared way to shrink them all at once. That shared switch is a small header, koko.h, with benchKoko(full, small). It returns the full figure normally and the small one when a reduced run is asked for. I include it here and pass it only the default: benchKoko(100000, Tyontekijoita). An explicit argument still wins, and it still goes through qMax with Tyontekijoita.

The small value is Tyontekijoita and not some arbitrary small number. That keeps the default at the floor the code already enforces, so each employee still gets at least one pay. Below some thousands of pays the ratio the program prints is probably not meaningful, but a small run only needs to show that everything executes. A test should check two things: that the reduced mode picks exactly Tyontekijoita, and that the full default stays at 100000.